I'd like an option that draws the CPU's and the memory's usage as bars in the tray icon. Today the tray icon has no such display, and nothing in the settings or the options dialog controls one. The option should be a check box on the options dialog's General tab, stored with the other settings and off by default. It should take effect at start-up and whenever the dialog is saved.

Every general option today is a row in kGeneralOptions that pairs a tray MenuEntry with a setting key, its text form and a check box index. Both the menu and the options dialog read and save through that one table, and findGeneralOption looks a row up by its menu entry. The icon figures option has no tray menu entry. It does not fit a table where every row has an entry, and GeneralTab's load and save call entries.checked and setChecked on option.entry without any check. I could keep the option out of the table and wire up its check box by hand. That would split the dialog's load and save loops and put its setting out of the write order, which the OptionsTest save-order test pins. Instead I make the entry a std::optional<MenuEntry> and add the row with std::nullopt at check 10.

Comparing an optional with a MenuEntry still works, and a nullopt row never matches an entry lookup. I add a second findGeneralOption overload that finds a row by its SettingKey address, so GeneralTab can get the check index through keys::IconFigures. The dialog then has to take the option's state from shared.iconFigures, call setChecked only when an entry exists, and tell the desktop to switch the icon on save. The menu's start-up reads the key as a boolean and switches the icon once, before a first run's dialog. Tests should pin the boolean parsing, including text that is neither true nor false, and that the icon is switched exactly once at start-up.